When a contact name has characters that Windows-1252 cannot hold, such as emoji or Cyrillic, the contacts file has to change to UTF-8. Today the user is not told when this happens, and older copies of the program read such a file wrongly. The main window should give a notice once, right after the operation's own message.

The store's writing operations (append, appendNew, replaceRecords, removeRecords) get an optional becameUtf8 out-parameter. It is set when a change turns a Windows-1252 store into UTF-8. On the main window side I need a user-facing text and one place that shows it. I'll add a static GravadoEmUtf8 string next to ErroLeitura and ErroGravacao so tests can compare against it. I'll also add a small avisaUtf8(bool) that calls mostraAviso with AvisoAdicionaTwips only when the flag is true. Each operation then calls it after its own notice, so the order is the operation's message and then the UTF-8 one.

The callers for add, import and the others probably still need to pass the flag through and call avisaUtf8. Tests should cover several things. Adding two emoji names gives the notice only on the first add, and after that the file starts with a BOM. Deleting one of the two keeps the other. A drag-drop import of a Cyrillic name shows the import summary and then the UTF-8 notice.